Search results that come from the collaborative record index show up under a provider called "files-search-collaborative-records". The provider name is what the results are grouped and headed by, so users see a raw internal message key instead of a readable, translated heading. Other result groups, such as the places, are already headed by their translated text. The record results should be headed by the localized text of their heading message in the user's language, like the other groups. Nothing else about how the records are indexed, found or revealed should change.

Right now `CollaborativeResults` builds its `provider_` with `std::string(kRecordsProvider)`, and `kRecordsProvider` is the literal "files-search-collaborative-records". That string is really a catalogue message key, but it is handed to the search catalog as is. Because the catalog uses the provider name as the group's heading, the key itself reaches the UI untranslated. The tests reflect this. They ask `catalog.size(kRecordsProvider)` and compare `hits.front().provider` against the same constant, so they fix the raw key as the provider name.

I could give the catalog a separate display heading and keep the key as a stable provider id. That would touch the catalog's interface and every provider, though. The convention for the places is already that the translated heading text names the provider. So I'll follow it and have the records provider named by the translation of its heading message. To make the meaning clear, I'll rename the constant to `kRecordsHeading` and add a comment saying it is a catalogue message whose text names the provider. Leaving it as `kRecordsProvider` would suggest it is still the provider's name, which it no longer is.

The translated text depends on the locale at runtime, so a `constexpr` string_view can't hold it. I'll add a small function, `records_provider_name()`, that returns `i18n::tr(kRecordsHeading)` and declare it in the header next to `record_resource_id`. `CollaborativeResults` then constructs `provider_` from that function. Anything else that looks the provider up by name should call the same function, so the name is computed in exactly one place. The rename will make the compiler flag any remaining use of the old constant, which helps me find them. `kRecordResourcePrefix`, `kRevealRecordAction` and the result keys are not part of this change and stay as they are.

There is one subtlety. The provider captures its name when it is constructed. If the locale changed afterwards, the stored name and a fresh call to `records_provider_name()` could disagree, and lookups by name would miss. That is probably no different from how the places behave, but it is worth a look at how locale switching is handled. The tests also depend on whatever locale they run in. If they compared against a hard-coded string, they would break as soon as a translation exists or differs. Comparing against `records_provider_name()` keeps them correct in any locale, because both sides go through the same translation call.

The test changes follow from that. Every `catalog.size(kRecordsProvider)` becomes `catalog.size(records_provider_name())`. This covers the step-table test, the ten-thousand-record test, both restart tests and the epoch test in `CollaborativeResults`. The provenance check on a query hit becomes `hits.front().provider == records_provider_name()`. The counts and contents stay exactly as before: 10000 results after reading to the end, 3 then 1 then 2 across a manifest change, 2 then 1 across a mid-read revision change, and 3 then 1 across epochs. The point is that only the name changed, not what the index delivers.

What the tests should pin down is that the provider the results land under is the one named by the translated heading. They should also show that every earlier count and lookup still holds when addressed through that name. The hit's title, id and decoded reveal action keep their existing assertions, so the provenance check is the only thing that moves.